The benchmark client has its own private helpers that read QueryPerformanceCounter and convert ticks to seconds. Another header already holds a Stopwatch class that does the same job. That is two copies of the same timing code, and they could drift apart. The benchmark should time its calls with the same shared timing code as the rest of the client support, so every measurement is computed the same way.

Right now the benchmark defines Now() and Seconds() in its anonymous namespace. In Measure it records Now() before Invoke, then pushes Seconds(Now() - started) into the client samples. A header that the client support uses has a Stopwatch class. It starts counting in its constructor, gives elapsed ticks through Ticks(), and converts ticks with a static Seconds(). Both copies call QueryPerformanceFrequency on every conversion and divide ticks by the frequency as doubles. The math is identical, but it is written twice. I'm moving Stopwatch into its own Stopwatch.h, which that header will include, so the benchmark can pull in only the timer without depending on anything more.

In Measure, I'll construct a const Stopwatch directly before Invoke and read Stopwatch::Seconds(watch.Ticks()) right after it. That keeps the timed span the same as before: only the call itself. Ticks() is const, so a const watch works. After that, the local Now() and Seconds() can go, and Median stays as it is. The header that used to define Stopwatch now includes Stopwatch.h, and its other users still need checking to confirm they build the same way. For testing, the best check is that the benchmark still compiles and that the medians it reports stay in the same range as before.